Two viewer tests each spell out the same sequence by hand. The sequence opens an imported file (an RTF letter in one test, a fixed-width report in the other), saves it as a form through Save and the Save As dialog, closes it, and reopens the saved form. The copies have already drifted. One checks that the document's path becomes the form and the other does not. More import-to-form tests are likely. I want the round trip written once, so that every such test checks the same things and reads as a statement of what it is actually testing.

In the lone-surrogate test and the fixed-width report test, the round trip is written out inline. Each test calls open on the import and asserts it is non-null, then queues the form path with answerFiles. It routes ID_FILE_SAVE through viewOf the document, calls OnCloseDocument, and then opens the form. The surrogate test checks GetPathName against the form. The report test skips that check and instead looks at the saved file's contents in the middle of the sequence. So the shared step is duplicated and also inconsistent.

I'll put a protected helper on the Viewer fixture, which is currently an empty subclass of ViewerFixture. It takes the import path and the form path and returns the reopened document, or null. A free function would need the fixture's open, viewOf and answerFiles anyway, so a member fits better. An ASSERT inside a non-void helper won't compile, which is why the helper returns null early when the import fails to open, and each caller asserts on the result. The GetPathName check stays inside as an EXPECT, so every caller gets it for free, including the report test, which never had it.

Moving the monospace content check in the report test is harmless. The file was written during save, and reopening it shouldn't rewrite it. That is probably true, but I should confirm open doesn't touch the form on disk. The check now runs after the reopen assertion rather than before. The surrogate test still checks the label text and that ui::transcript holds only "form Save As". Routing the save still produces that dialog entry, so the transcript expectation doesn't change. One difference to note: if the import fails to open, the failure now appears at the caller's assertion on the reopened result, not on the import itself. The message is a bit less specific, but it still fails.

No new test is needed, since this is a refactor of existing tests. Both should keep passing with the same assertions, plus the added path check on the report. Any later import-to-form test can call the helper and then assert on the returned document.